The column-identifier test does not match the run documents it is meant to guard. It reads back one made-up table that holds all thirteen columns, single-spaced, in enum order. Real documents carry two separate tables. RPM, Speed and Accel appear in both, at different positions, and the variable names are padded with runs of spaces. A lookup that only works for the invented layout would still pass. I want the test to read both real table layouts, spacing included, and confirm that every column is found at its true position in each.

Today the test keeps a list of thirteen (ResultColumn, name) pairs. For each pair it checks that ColumnName gives the name and ColumnNamed gives the column back. It then joins every name into one Variables line with single spaces, adds a one-row zone of 1s, reads that through ReadResultTable and checks that table.Column returns each column's index in list order. After that it checks that "rpm", "Revs" and the empty string are not recognised, and that an empty ResultTable returns npos.

The weakness is that no run document looks like this. One table has ten columns, RPM through Force. The other has six, starting with Time, CumRev and Dist and then repeating RPM, Speed and Accel. In one table RPM is column 0 and in the other it is column 3, so a position-based assumption or a stale cached index could break one layout and pass the synthetic one. The real Variables lines also use runs of spaces between the quoted names, which the single-spaced string never tests in the reader.

I will make the test table-driven over the two real layouts. Each entry is the Variables text as a document carries it, padding and all, plus the expected ResultColumn sequence. For each layout I build a row with one " 1" per column, so the zone width always matches the header, and read the whole document. Then, for every position c, I check two things: table.Column(columns[c]) returns c, and ColumnNamed applied to the parsed read.table.variables[c] returns columns[c]. Taking names from the parsed table rather than from a hand-typed list means the test exercises what the reader actually produces, including how it strips the quotes and padding. I prefer this to keeping the single flat table and only adding spacing, because that would still never show a shared column at two different indices.

Across the two layouts all thirteen identifiers still appear at least once, so coverage of the enum does not shrink. The negative cases for lower-case "rpm", the unknown "Revs" and the empty name stay as they are, and so does the npos check on an empty table. The failure messages stream the parsed variable name, so a mismatch points at the exact column. The tables hold std::vector, so the file needs that header available; I should check that it is included.

The new test no longer checks ColumnName, the enum-to-text direction. That is probably because that helper is going away or has no caller left. I still need to look at the rest of the project to see whether ColumnName survives and, if it does, whether another test covers it. What the test should pin down is that every column sits at its real index in both tables, and that each parsed name maps back to its identifier, under the padded headers documents actually use.